The main form still has bare placeholder widgets where the quick-view screen and the trigger-position strip belong. They are plain empty QWidgets with fixed geometry, so nothing is drawn there, and the zoom group has no working controller behind it. The form should host the real quick-view and trigger-position screens, connected to the data source and to the message bus like the other screens. Zoom should drive the quick view. Until then, the overview and trigger-position feedback users expect from the scope are missing.

Right now the form header declares QVScreenTarn1 and TriggerPositionScreenTarn1 as plain QWidget pointers. CreateAreas fills them with a small placeholder lambda that only sets a name and geometry. Slot 3 ("zoom and display") in CreateComponents is empty, and so are slots 17 and 18. The header already forward-declares the screen classes it holds by pointer or by unique_ptr, and it exposes accessors like DataSourceTarn1. I'll follow that pattern.

In the header I forward-declare TQVScreenTarn, TTriggerPositionScreenTarn and TZoomWrapperTarn. I retype the two area pointers to their real classes and add a unique_ptr ZoomWrapper plus a ZoomWrapperTarn1() accessor. I place ZoomWrapper after DataSource and before ModuleManager in the member list, so destruction order keeps it torn down before the data source it sits next to. Construction order in CreateComponents is separate. There the wrapper is created in step 3 and its QVScreen pointer is set to QVScreenTarn1. That only works if CreateAreas has already run, which is worth checking. I could keep the QWidget pointers and cast at the use sites, but the wrapper and the form both need typed access, so real types are cleaner.

In the source file, the screens are built with MakeControl at the same geometry as before, except that StripHeight goes from 12 to 11. The quick view gets SetDataSource and an OnVisibilityOnOff callback, and both screens are subscribed to the bus. The test kit also needs the new screen includes. A test should check that both objects exist under their object names with the expected geometry. It should also check that zoom changes reach the quick view, and that the visibility toggle calls back into the form.